In the screenshot test file, the constant array of screenshot scenarios is named plain `scenarios`. That breaks the project's naming convention for constants, which use a `k` prefix, and it reads like the loop variable `scenario`. It should follow the convention so the file stays consistent and easy to read.

The file defines a file-scope `const Scenario` array called `scenarios` that lists the window scenarios: talk, agent, settings and others, each with a name, a size and a factory lambda. The test `everyScenarioInBothLanguagesAndAppearances` iterates over it, renders each scenario in English and Korean under light and dark appearance, and builds the name from `scenario.name` plus `Screenshots::suffix`. The trouble is only the naming. It differs from the loop variable `scenario` by one letter, and it does not carry the `k` prefix the project probably uses for constants.

I am renaming the array to `kScenarios` and updating the single range-for that uses it. I am not changing behaviour, order or contents. The array has internal use here, but other code might refer to `scenarios`, so I will grep for it. No new test is needed; the existing screenshot test compiling and producing the same set of images is the check.